While a game pad is plugged in but nobody is using it, SDL is still polled fifty times a second, so an idle connected pad keeps waking the process. Idle pads should be polled more gently, while play should stay just as responsive.

Today `pace()` picks between two intervals: the slow waiting rate when `open_` and `held_` are both empty, and the 20 ms playing rate otherwise. Merely having a pad open therefore means 50 polls a second indefinitely, even when it sits untouched on a desk. What I want is a third state: an open pad that nobody has pressed recently drops to a 50 ms interval, which is still quick enough to catch the first press within a few frames. Fast polling resumes while something is held, and for two seconds after the last press.

To track that, the class gains a `QElapsedTimer lastPress_`. `poll()` restarts it whenever a press is seen. It starts invalid, so `pace()` has to check `isValid()` before trusting `elapsed()`. I run `pace()` before restarting the timer, so a first press after a rest switches to fast polling only on the next poll. That costs at most one slow tick, which is fine. The header comment describing the rates also needs updating. A test should pin all three intervals: no pad, pad resting, and pad held or recently pressed, including the drop back to the resting rate once two seconds pass with nothing held.